When one of the theme's scene lists is missing, the menu quietly falls back to the static screen. Every list should still be probed, and a missing list should be reported the same way a damaged one is. The user then learns what is wrong.

Right now ListasEscenaPresentes chains the probes with &&, so it stops at the first missing list and skips the rest. FormCreate passes its result to DecideModo and also clears AnimacionActiva when it is false. A missing list therefore never reaches the scene's set-up, which is where a list that cannot be loaded gets reported. I am renaming the function to SondeaListasEscena. It will probe the common list, the sprite list, the decoration list and the wave list, skipping any that are empty. It evaluates existe before the running flag, so each list is probed even after an earlier one fails. The point is the data layer's read-only side effect on every file.

DecideModo loses its lists parameter, and FormCreate calls the probe only for its side effect. This means a missing list goes through Construye and is reported there. I could have kept the flag and reported the problem from the menu, but that would split the error reporting in two. The tests pin down the full probe sequence for themes 'A' and 'N' with a missing file, the unknown-letter case, and the four-case truth table of DecideModo.